The filter engine's refusal messages are hard-coded Russian strings: the scale-below-one message, the fragment-too-small message and the image-too-small message. Qt's translation tools never see them, so they always show in Russian. The rest of the program is moving to Qt translations. These messages should be extractable and should appear in the user's language like the other texts.

Right now the three engine messages (kMsgRunScaleBelowOne, kMsgFragmentTooSmall, kMsgImageTooSmall) are plain const char* literals. Callers probably turn them into text with QString::fromUtf8, so lupdate cannot collect them and no loaded translator can replace them. The kernel-matrix and filter-record files are getting the same treatment, each with its own context. I'll do the same here. Each literal gets wrapped in QT_TRANSLATE_NOOP under a "FilterEngine" context. That keeps them as const char* constants with extern linkage, so the header declarations do not change type. I'll add one helper, FilterEngineText, that calls QCoreApplication::translate with that same context. I chose this over switching to tr(): these constants live in a namespace and not in a QObject class, and the engine should not depend on a widget. The multi-line literals need care because adjacent strings are joined inside the macro, and the \r\n must stay part of the source text.

Every place that now shows these constants with fromUtf8 needs a look, and each should go through FilterEngineText instead. Otherwise translations never apply. The header also needs QString and a comment naming the context. A test should install a translator (or check the fallback). With no translation loaded, FilterEngineText must return exactly the original Russian text. That matters most for the multi-line messages.